The service composes the wallpaper inside its own process. That process also holds the connection to the settings store, so heavy drawing work runs alongside it. We want the composing done in a separate child process that never touches the store. The service should still read whatever settings are needed and publish the finished wallpaper itself.

Renders requested without a settings snapshot also take their own single-screen route. They should go through the same per-monitor path: the quote on the primary, and the other monitors showing the same background.

Today `RenderWithRenderer` forks on whether a settings snapshot is present. Without one, it hands everything to `render::RenderWallpaper` with the flat argument list. With one, it builds a `MonitorChoice` per monitor from `platform::QueryMonitors()` and calls `render::RenderMonitorWallpapers`. That function checks the output path and asks `Statics().GetApplicationPath()` for the data folder when a picture is involved. It then composes every monitor and publishes, all in this process. The store is touched from the same process that does the drawing, and the requirement is that the composing child must not share this process's connection to the store.

I can't just run `RenderMonitorWallpapers` in a child, because it reads the data folder itself. So I split it. Composition becomes `ComposeMonitors`, which reads no settings and writes no file and takes the data folder as an argument. Assembly and publishing move into a separate render header, `MonitorPublish`. The service then checks the output path first, before querying monitors or starting anything. It reads the data folder only if `render::AnyPicture(choices)` says a picture is needed. It runs the composition in a child through `ComposeInChild` and publishes the returned bitmaps here with `PublishMonitors`.

The result codes keep the old meaning. A nullopt from the child means a quote did not fit on its monitor, so nothing is published and the function returns 0. Success returns 1. For the no-snapshot case I fold it into the same loop rather than keep a second route. The primary gets the quote with the given font, margins and alignment. Every other monitor gets a choice with the same background and no quote. This also means `RenderWallpaper` no longer needs including here, and another caller moves from `MonitorWallpapers.h` to `MonitorPublish.h`. `AssembleScreen` and the copying helper leave the monitor-wallpapers file. `RenderMonitorWallpapers` stays as an in-process path built on `ComposeMonitors` plus `PublishMonitors`, for callers that don't need the child.

Tests should pin down several things. A bad output path fails before any child is started. The data folder is read only when some choice uses a picture. A quote that does not fit returns 0 and writes no file. A multi-monitor render without a snapshot puts the quote on the primary alone and the background on the rest. I also want to check that the child probably never opens the store.